Listing a large calls folder in the grid is slow, and so is taking many entries out at once. Each row costs a full widget item per cell, and removing rows one at a time is slow. The grid should keep rows compactly and take in a big batch of new rows in one step while painting is held back. It should also remove any set of rows in one call, given in any order and with duplicates or out-of-range numbers ignored. Row heights must stay with their rows. Callers also need the selected rows as an ascending list.

Today TrellisGrid wraps a QTableWidget. Every cell is a QTableWidgetItem that carries its image, indent and item data in user roles, and the column settings sit in user roles on the header items. Rows go away only through RemoveRow, which shifts later rows up one at a time, or through Clear, which takes them all. For a folder with hundreds of thousands of cells, the allocation and the per-row model signals add up, and so does deleting a scattered selection row by row. I plan to move the rows into a store the grid owns, with a custom model over a QTableView. A custom model can report inserts and removals in batches, which QTableWidget's items cannot. That makes this test file change too. It now includes QTableView, and it emits the view's doubleClicked with a model index instead of cellDoubleClicked(row, col), because that signal belongs only to QTableWidget. The header-click test must still see rows and columns counted from one.

For bulk removal I want RemoveRows to take row numbers as they are before the call. Callers then never have to adjust numbers as they delete. Inside, I sort and dedupe the numbers, drop those outside 1..Rows(), and remove contiguous runs from the bottom up, one beginRemoveRows per run. Edge cases are numbers in reverse order, a repeated entry, 0, and one past the end. All of these must be ignored without taking any other row. Row heights are the subtle part. The view's section sizes are not tied to the data, so the store has to keep a height per row and push it back to the view after removal. Otherwise the heights shift relative to the rows that remain.

The test should cover two shapes: a few runs (10 to 20, plus 50 and 200, the last row) and every other row. In each case I check that the remaining text column matches exactly. For every remaining row, both RowHeight and the view's own rowHeight(r - 1) must equal the height derived from that row's text, 20 + n % 7. That proves heights moved with their rows in the store and in the view.

SelectedRows is new, and should give the selected rows in ascending order. I add an assertion to the single-row selection test that it returns a list holding just 2. Beyond this file, the list code that removes several calls will probably switch to RemoveRows. The call-list tests need a look to confirm they still pass against the new view.